Game modules currently reach into the shell themselves. They raise player-moved, computer-moved and wrong-move events, start and stop the move timer, and set the board cursor. Each game repeats this plumbing and can easily get it wrong. The shell should own these effects, and a game should only report what happened and what state it is in. The template game should show the new way for anyone writing a new game.

Today TGameTemplate::StartComputerMove sets moving_ and turns the move timer on through shell_. TimerStep applies the computer's move, then turns the timer off and raises EvComputerMoved. PlayerMove raises EvWrongMove on an illegal move and EvPlayerMoved otherwise. So every module drives the controller directly. Game0 does the same and also sets the cursor on hover and release. I want the module interface to return a move outcome instead. TimerStep, HandleMouse and PlayKeyMove will return TMoveEnd (None, PlayerMoved, WrongMove, ComputerMoved). Timer state will be read through Animating(), which for the template is simply moving_. Cursor state goes through BoardCursor(). I chose query-and-return over having the module call a smaller shell API, because it makes modules pure state machines and lets the shell react in one place.

In the template, PlayerMove returns the outcome and HandleMouse and PlayKeyMove pass it through. A non-press mouse action returns None. A tick while not moving still returns None. Every other module and the shell must change in the same step, and the shell presumably has to run the timer while Animating() is true. Tests should check that an illegal key move yields WrongMove, a legal one yields PlayerMoved, and a timer step yields ComputerMoved once and then None with Animating() false.